When the SBS/TEOG exam reading window opens, its result list (RzDBGrid1) already shows stored rows from TSBSSonuc, even though no exam has been chosen yet. The list should start empty until an exam is selected, so leftover results from another exam do not appear as if they belong to the current session.

The window's grid is probably bound to the TSBSSonuc dataset as soon as it opens, so whatever rows the table already holds show up right away, with no filter on SinavKd. The existing captionsAtStart test never catches this because it opens the window against an empty table. The sibling reading window is getting the same treatment, where the list starts with zero rows and fills in only after chooseExam(). I want the SBS window to behave the same way.

The fix belongs in the window: keep the grid's model empty, or filtered to no exam, until an exam is picked. Clearing the table is not the answer, because the stored results have to stay intact. In captionsAtStart I seed TSBSSonuc with one row (SinavKd "D1", Sinif "8", OgrNo 42) before openSbs({}). I then look up RzDBGrid1 as a QAbstractItemView by object name and require rowCount() to be 0. The existing caption and class-combo checks stay as they are.